The test support code describes orbits and streams with two plain structs named `OrbitValues` and `StreamValues`. These names read like production types, so test code is easy to mistake for application code. They could also collide with real types of similar names as the project grows. I want these fixtures renamed so the names show they are test-only helpers. Every test that builds orbits or streams through the stream database fixture should use the new names. Field layouts and all generated test data must stay exactly as they are.

The random data generators in this test helper all work on the two value structs. `randomStream` builds a stream from the `Dice` engine. `elementsNear` jitters q, e and incl around a base orbit. `orbitNear` places an orbit near a stream's solar longitude span. `randomOrbit` returns a braced list of nine uniform draws. `spoil` walks pointers to all nine orbit fields. `fillRandomStreams` keeps vectors of streams and orbit "families" and feeds each orbit into `StreamDb::addOrbit`. The structs themselves live in the stream database fixture header, which declares `addOrbit` and `addStream` in terms of them. The grouping fixture also builds a stream with aggregate initialization.

The need here is naming, not behaviour. `OrbitValues` and `StreamValues` are generic enough that they probably look like part of the application model. Any real type of that shape added later could clash, or be confused with these in review. A `Test` prefix states their purpose at every use site. I did consider wrapping them in a test namespace instead. That leaves the bare names at each use and still reads as production code, and it adds `using` noise to every test file. A plain rename is smaller and clearer.

The field lists stay exactly as they are, so every aggregate initializer keeps its meaning. That covers the nine-value return in `randomOrbit` and the eleven-value stream in the grouping fixture. Defaults such as q = 0.5 and e = 0.7 are untouched. No dice calls change order or count. The seeded generation in `fillRandomStreams` should therefore produce the same streams, orbits, spoiled fields and data-source ids as before. That matters, because any test that depends on particular seeds keeps its expectations.

The rename has to reach the struct definitions and the two `StreamDb` method declarations in the header. It must also reach their definitions in the fixture source, the grouping fixture member, and every function signature and local in this generator file. Where the `TestOrbit o = dice.chance(0.8) ? ...` line gets a shorter type name, the continuation of the ternary needs realigning so formatting stays consistent. I still need to search the rest of the test tree for other uses of the old names, since other test files may build these structs too. Any I miss will show up as a compile error, not a silent change.

Since this is a pure rename, the main check is that the whole test suite compiles and passes unchanged. The random-stream tests are the key ones. Their outcomes depend on the exact data the seeded generator produces, and identical results there confirm nothing shifted in the field order or in the `Dice` call sequence. No new test is needed. It would be worth confirming that no code anywhere still spells the old names, so they cannot come back by accident.